The C++ sources format headers and implementation files inconsistently. Class braces, constructor initializer lists and wrapped argument lists follow different styles from file to file, and some lines run long. The code should share one uniform style so reviews show real changes, not whitespace noise.

In the RadarMapView header the class brace sits on its own line, and the constructor's parameters wrap with continuation lines aligned under the opening parenthesis. The matching implementation and its neighbours (AircraftListView, MainWindow) mix the same habits: initializer lists packed on one line with commas after each member, arguments aligned to parentheses, and some calls well past the others' width. No behaviour is wrong. The cost is churn and hand-formatting. I'd apply one set of rules across the project: the class brace on the same line as the class head, continuations indented one level instead of aligned, the initializer list one member per line with leading commas, and long calls wrapped to the column limit. Doing it file by file by hand would drift again, so the same rules go over every touched source.

The key constraint is that only whitespace and line breaks move. Signatures, default arguments such as parent = nullptr, the comments and Q_OBJECT stay exactly as they are. For this header the signature stays RadarMapView(FlightStore*, Preferences*, TileSource*, QWidget* = nullptr) with the override destructor. A build check and the existing tests are enough. There is no new behaviour to pin down, only that the project compiles and behaves as before.